On an empty wall, the setup card stretches edge to edge and is centred over the whole grid, so it sits partly behind the bar and tabs and looks low. It should keep a margin at each side and be centred in the space below the bar and tabs, a little above the middle, without ever crowding the tabs.

Today the card is laid out at the grid's full width, and its frame starts at x 0 with y set to round((900 − height) / 2). That centres it against the whole view and ignores the 90 points that the bar and tabs take at the top. The layout code that places the empty card still needs a look. It should inset the card by 40 on either side, measure its content at that narrower width, and round the height up to a whole point. It should then centre the card in the area under the bar and tabs and lift it by 20, but never let the gap below the tabs drop under 24. That minimum matters for short windows or tall cards, where the lifted centre would otherwise push the card into the tabs.

The test should pin the exact frame for a 1000×900 grid. That is x 40, width 920, the ceiled height, and y equal to 90 plus the larger of 24 and half the remaining 810 minus the height, less 20. Because the card now moves within an area that may already be dirty, any native widgets it holds probably depend on the window telling the backend to place them again. I'll keep the existing check that tapping open still asks for a new wall.